The copy/export dialog writes its previews into one fixed folder, "KorvelTemp", directly under the system temporary directory, and every user on the machine shares it. Another local user can place a link there under the name of the next preview, and Korvel then writes through that link. Each dialog should write its previews into a folder that only the current user can enter and that no other dialog shares. It should prefer the session's runtime folder when there is one. If no such folder can be made, the dialog should still report the problem and close, as it does now.

Today the constructor builds m_tempFolder from QDir::tempPath() plus "/KorvelTemp/", but only when the temp path is an existing directory. After BuildUi it runs QDir().mkpath on that folder and clears m_tempFolder if the call fails. An empty m_tempFolder is what makes the dialog say "Could not create temp directory." when shown and then close. The trouble is the fixed name. mkpath succeeds just as well when the folder already exists and belongs to someone else, so the folder's owner controls what is inside it before any preview is written.

I could keep the fixed name and check its owner and mode after mkpath. That leaves a window between the check and the write, and it still breaks when two dialogs share the folder. Instead I'll hold a QTemporaryDir in a std::unique_ptr member, m_tempDir, with a template named "korvel-preview-XXXXXX". It creates the directory exclusively under a random name, as far as I know with owner-only permissions, and removes it along with the dialog. The header gets a forward declaration and <memory>. As the base I use XDG_RUNTIME_DIR when it is set and is a directory, and otherwise QDir::tempPath(). The base must itself be an existing directory. If it is not, or the QTemporaryDir is invalid, m_tempFolder stays empty, which keeps the error path working, and the mkpath step goes away. I'll add a const accessor for the folder so tests can inspect it.

The existing test points TMPDIR at "/proc/no-such-folder" to force the error. With the runtime folder now preferred, a real XDG_RUNTIME_DIR would hide that failure. So the test has to unset that variable around the construction and restore it afterwards if it held a value.

A new test should set TMPDIR to a fresh QTemporaryDir and unset XDG_RUNTIME_DIR, then build two dialogs. It should check that the first dialog's folder is non-empty and lies under the shared path, and that the two folders differ. It should also check that group and other users have no permission bits on the folder. Last, it should check that the folder without its trailing slash is not a symlink. The environment is restored only after the dialogs are destroyed.